The render host can set parameters only by normalized or plain numbers, not by the text a user would type into a host's parameter field, such as "-6 dB", "saw" or "1/4T". Without that, the plug-in's own text parsing cannot be checked from the command line. The host should accept typed texts through a `--type "name=text,..."` option and apply them before listing or rendering. VST3 only, with a clear error for other formats.

Today `run` parses `--param` and `--expression` up front, failing with kBadArgument on malformed input, then loads state and goes on to `--list` or rendering. I want typed texts parsed in that same up-front step, using `parseTypedValues` alongside the other two parsers. Each text then goes through the plug-in's own `getValueForText`, and the result is set with `setValueNotifyingHost`. I apply them after the host state, so a preset doesn't overwrite them, and before `--list`, so the listing shows where they landed. They go in order, because a sync switch typed earlier changes how a later rate text is read. I limit this to VST3. With VST3, JUCE passes the text to the plug-in to read. Its VST2 hosting parses the number itself, and the CLAP adapter applies values only while rendering, so a text there would prove nothing. An unknown name fails with the same "no parameter" message that `--param` gives.

Tests should cover a missing '=' sign, an unknown name and a CLAP plug-in, each ending with exit code 2. On VST3 they should check that values like "-6 dB", "saw" and "1/4T" show up in the listing after a sync switch. They should also confirm that a text that stands for no value leaves the parameter unchanged.